The general highlighter can't say which line-start states it can be in, so state scanning can't settle a line's end state without knowing what came before it. It should list the neutral state and every comment state its active styles and tag switch can reach, so scans can agree sooner and multi-highlighters built on it can do the same.

The base scan interface asks each highlighter for a finite set of states that holds the neutral state and every state a scan from one of them ends in. The general syntax highlighter still inherits the default, which clears the list and returns false. The multi highlighter then cannot list its own states either, because it needs the default highlighter's list. For TtavGeneralSyn the set is small. A comment state is entered only through its style's opening mark, and every other token leaves the comment state as it is or sets rsUnknown. So I list rsUnknown, then rsAnsi, rsPas and rsC for whichever of csAnsiStyle, csPasStyle and csCStyle is set. Under tagSwitch_ I also add each of those states with kInTagBit. A bigger set would also be sound, but it agrees later, so I keep it tight. I need to declare the override in the header too.

Tests should cover random settings. The state after ResetRange must be listed, and scans of random lines from every listed state must end in a listed state. A multi highlighter over this one should give exactly its expected sorted set.